The GBK conversion helpers, the gbk literal helper and their headers live in the global namespace today, and headers are included by bare names that depend on include paths. That makes it unclear where a name like gbkToUtf16 comes from, and it invites clashes. The wanted outcome: the text helpers sit in a `text` namespace, includes use project-rooted paths, and every caller, including this benchmark of text views, builds against that layout.

This benchmark fills each candidate view, a QPlainTextEdit or a QScintilla editor, by decoding GBK bytes to UTF-16 with gbkToUtf16 before handing them over as a QString. The baselines routine also times one gbkToUtf16 call against a plain memcpy. All three calls use the unqualified name, which only resolves while the helper is global. Once the conversion functions move into a `text` namespace, they stop compiling.

I qualify each call as text::gbkToUtf16 and do not add a using-directive for the whole namespace. There is a trap in baselines: it has a local std::string called `text`, and qualified lookup of `text::gbkToUtf16` does not see that variable, because the name before `::` is looked up only among namespaces, types and templates. So the call still reaches the namespace, though I will check that the compiler agrees. Some callers of the gbk literal need it unqualified, so I add a using-declaration for text::gbk at file scope. That matches what the test files do. Elsewhere, code that builds a QString from GBK can go through platform::toQString, but here the benchmark wants the u16string as a separate step, so I keep the explicit conversion.

Nothing about behaviour should change. The decoded text, the undo toggling around setPlainText and setText, and the timings all stay as they are. What needs confirming is that the whole tree builds with the new namespace and include paths. The existing round-trip tests, such as the golden-byte check in the snippet generator and the rich-edit snapshot test, should still pass unchanged.